The spend log only ever grows. Every payment and every lapsed reservation stays in it forever, although entries settled days ago, or reservations that expired unsigned, can never count toward the daily cap again. Approvals should move such entries out to an append-only archive beside the log.

That move spans two files, so it must survive a writer killed at any point. Afterwards each entry must sit in exactly one of the two files. The archive must only grow at its end. The spent total that any reader sees must never change.

This test file already drives the wallet helper as a real process and kills spend-log writers part way through. KilledWritersNeverShrinkTheLog shows that a cut rewrite leaves either a grown log or one marked as interrupted. Moving entries to an archive is harder, because it writes two files. The archive gains lines and the log loses the same entries, and a kill can land between those writes or inside either one. A test that only checks the log can't see the failures I care about: an entry lost from both files, an entry present in both, or earlier archive lines rewritten.

The store side probably records the planned move in the log before it touches the archive. That record carries the archive's size, the number of entries to move and where the kept ones start. The log's first byte is then marked while the shift is under way, so the next hold under the lock can finish or undo the move. That gives four observable states after a kill. The log may carry the existing rewrite mark and be refused until repaired. It may carry the move record, it may be mid-shift, or it may be at rest. I want the test to walk all of them and not trust a single crash point.

To hit every byte, I first run the helper's "move" with budget "-". Its trace reports the units it spends as "op first last" lines, and the last "last" value is the total. Then "moves" reruns the same approval once per budget below that total, each in its own directory, and prints the budget with 128 plus SIGKILL. I assert that output exactly, so no budget silently exits cleanly. The total must also exceed the bytes the archive gains, or the kills could not cover each archive byte. The helper probably needs both modes added, and the sweep gets a generous wait.

The fixture matters. At 2025-03-06T12:00:00Z, sixteen old entries can no longer count: some are from two days earlier, and the odd-numbered ones are reservations left unsigned two hours before. Three recent entries must stay. The log starts with Archived at 2 and an archive holding two seeded lines. The expected archive is those two lines plus the sixteen entries, each encoded with EncodeArchiveLine. After the move, Archived should be 18 and four entries should remain, the first three equal to the tail of the original.

For each kill point I check a few things. The seeded archive prefix is always intact. A marked log sits beside an archive that is either the earlier one or the fully moved one, never a partial one. Any other log, read through readSpend without the lock, yields the same window total as before. An unmarked log without a move record has lost either none or all sixteen entries, with the matching archive and Archived count. Then one empty withSpendLock must finish the job. After it, the archive is either untouched or fully moved, and the log holds exactly the matching suffix with the window unchanged.

The approval's own reservation is written last. Every kill point falls before that write ends, so the new entry never appears and the suffix comparison can be exact. Finally I print the tallies and require at least one marked, recorded, shifting and completed case. That way a later change that skips a phase shows up as a failure rather than as fewer states quietly passing.